The carousel's item labels are drawn 190 pixels wide, made for buttons around 200 wide. The carousel buttons now have to shrink so that nine of them on the wheel never overlap, which means the labels must fit a much narrower button. Long names such as "START SERIES" or "TO THE BRACKET" then no longer fit on one line. Every carousel menu, this one included, should draw its labels the same way: sized to the new buttons, with long names still readable.

This file has its own `label` helper and its own `LABELW`/`LABELH` of 190 by 40. The helper falls back from `m.label` to the smaller `m.caption` face when the text is wider than `LABELW - 10`, then calls `menulabel`. The main menu's file and the options file each carry a near-identical `carousellabel` with the same constants. So there are three copies, all tied to a 190-wide label. Once the buttons narrow to 116, every copy would need editing. A name like "TO THE BRACKET" would still overflow, because the only fallback is the smaller face.

I'll keep one shared `carousellabel` next to `menulabel`, declared in the menu header together with `CAROUSELLABELW`/`CAROUSELLABELH` (110 by 40). It tries the label face, then the caption face, and failing both it breaks the text into two caption-face lines at the space nearest the middle. A single word with no space stays on one line in the caption face, even if it overflows. Here I drop the local `label` and `LABELW`/`LABELH` and call `carousellabel` for the series-setup and playoff-setup items. The frame names "mnNN" stay the same, so whatever reads these frames still finds them. The options and main-menu files lose their copies too. A test should check that each of these items comes out at the new label size. It should also check that the longest names, "TO THE BRACKET" and "LEAGUE SERIES", land on two lines inside the 110-pixel width.